Rebuilding the Huffman tables for LZ blocks takes longer than it should, and table blocks can be frequent. For the main and distance tables the builder fills two direct lookups, the 16-bit `quick` array and the 32-bit LZ entries, but the LZ loop reads only the entries. Counting code lengths and placing symbols also stall on data-dependent stores and branches. I want the LZ table builds to do only the work the LZ loop needs, and to count and place symbols without those stalls. Decoding results must stay exactly the same.

Today `build_decode_table` counts lengths into one `n[16]` histogram. It places each coded symbol into `symbols` through `next[]`, skipping zero lengths with a branch. It then always fills `table.quick`. When `entries` is given, it fills `entries` alongside `quick`: on the fast path inside the same per-symbol loop, and on the other path with a second `std::fill` next to the `quick` one. Both paths end by zeroing the tail of both lookups for the longer codes.

The LZ loop reads `main_entries` and `dist_entries`, not `quick`, so every LZ table build writes a full `quick` array for nothing. The histogram has its own cost. A typical length table has long runs of equal lengths, so each increment waits on the previous store to the same counter. The placement loop's `lengths[i] == 0` branch follows whatever the data says. I want the recent-length table to get an entries lookup as well (`recent_entries`, with `RECENT_PARTS`). That makes a third table where building `quick` would be wasted.

I'll make the lookup an either-or. With `entries`, only `entries` is written and `table.quick` is left as it was. Without `entries`, only `quick` is written. On the fast path I'll split the per-length loop into two loops, one per kind, so the per-symbol `entries` test disappears. Because entries are 32 bits, a run of 4 already fills a 16-byte vector, so the entries loop calls `fill_vectors` from `run >= 4`. The 16-bit `quick` keeps its threshold of 8. For the histogram I'll use four interleaved count arrays. Groups of four lengths go to four separate counters, the tail of fewer than four goes to lane 0, and the four are summed at the end. For placement I'll store every symbol branch-free. Symbols with a zero length byte go through a seventeenth pointer into a scratch `uncoded[N]` array instead of `symbols`.

Some edge cases need care. A `count` that is not a multiple of 4 must still be fully counted. `n[0]` is still forced to 0, so `first[]` does not change. A byte above 15 whose low four bits are 0 gets index 0 in the placement, as it did with `next[0]` before, so it still lands from `symbols[0]` on. A byte that is exactly 0 goes only to the scratch area. The scratch array holds N entries and `count` probably never exceeds N, which I should confirm at the call sites. The `searched_symbol` rule stays the same: its entries are 0 in both lookups.

The bigger consequence is outside this function. Anything that reads `quick` of the main, distance or recent-length tables now reads stale data. `reader_decode` goes away, and the trailing-table check in `check_trailing_tables` must decode the main symbol through the entries (`decode_main_symbol`) instead of `decode_symbol(s.main_table)`. I still need to look for every other user of those tables' `quick`, including `decode_at` and `decode_symbol`, and make sure they are only ever called on audio or bit-length tables, or that they go through the search. The header comments on `DecodeTable::quick`, on the entries arrays in `UnpackState`, and on `build_decode_table` must say that `quick` is not built for the LZ tables. I'll also update this file's header comment.

Tests should show that for random and for typical length sets, `entries` comes out identical to what the old builder gave, and that `quick` is identical when no entries are asked for. They should cover counts that are and are not multiples of 4, tables with many zero lengths, the small alphabets with fewer lookup bits, both the fast path and the other path, and a `searched_symbol` that must still come only from the limit search. An end-to-end test should include a trailing table-block symbol in an LZ block, and a file with recent-distance matches, to confirm decoding stays byte-identical.